The sources are wrapped at a narrower width than the project's formatter settings now call for. Calls, conditions and error messages break early across several lines, and other files also differ from the formatter's output. Every source file should match what the formatter produces, so that a format check passes and later changes carry no unrelated layout noise. Behaviour must not change.

In this file, WriteClips breaks its audio::WriteWav call after the samples argument. WriteOgg spreads the oggenc argument list, the waitForFinished/exitStatus/exitCode test and the runtime_error message over more lines than the wider limit needs. I want these reflowed the way the formatter lays them out now: the WriteWav call on one line, the oggenc arguments packed into two lines, and the failure test and the throw on one line each. Nothing about what runs should move. The oggenc arguments keep their order (--quiet, --quality=3, --serial, --output, then the wav path), the three failure conditions stay joined by ||, and the message text "oggenc failed on … (is vorbis-tools installed?)" keeps exactly the same pieces.

I'd rather run the formatter over the whole tree than hand-edit this one file. Hand edits would drift from the tool again. Running it once also fixes the other files in the same pass: WriteWav's own wrapped throws, IniAccess's split signatures and one-line function bodies, and the test file's include order. The risk is a reflow that quietly changes a token. So I'll read the result for string concatenations and lambda bodies that got re-indented. The existing tests should pass untouched, and a format check over the sources should report no differences afterwards.